The label command keeps its database connection open while it writes the labels, even after all data has been read and all numbers issued, so the database stays tied up longer than it needs to be. Separately, a Firebird failure while connecting or updating the schema reports only the raw exception text instead of the readable explanation. Free the database before writing, and give users the clearer message.

In `rodar`, once the batch has its outputs, I take the first `saida` and either call `gerarZebra` or `gerarPaginas`. For Zebra output the logo comes from `LoteEtiquetas::logoDaConfiguracao(dm.FB)`, which still reads from the database, so the connection has to stay open until that call. That is the only remaining database access before writing. I read the logo into a local `QImage` first, using an empty image when not printing Zebra, and then call `dm.FB.close()` before generating anything. The page path probably needs nothing from the database, since `saida.pagina` is already built, but I should confirm it does no lazy reads.

In `conectar`, Firebird errors currently fall into the generic `std::exception` handler and show `what()`. I add a `FbError` handler before it that prefers `explicacao()` and falls back to `message()` when the explanation is empty. It must come after the `ErroComando` rethrow and before `std::exception`, so the more specific type is caught first. A test should check that Zebra output still carries the logo, and that a failed connection reports `ErroBanco` with the explanation text.